A file named like a camera picture but far larger than any real picture, such as a 6 GB file, is read whole. That wastes memory or exhausts it. Such a file should be set aside unread on the tick that finds it, and the log should say why. The pictures queued behind it should then proceed on the next tick.

In PicturePickup::WrittenWhole I already stat the file again after the pause and bail out if it went away. Past that point the file is eventually read in full, and only then judged as a picture or not. A huge file gets loaded whatever its contents. The second stat already gives me after->Size, so checking it against the largest size the JPEG reader accepts costs nothing. It catches the file before any bytes are read. I use MaxJpegFileBytes from model/jpegio.h so the two limits can't drift apart. When the size is over the limit, I clear unfinished_ and call SetAside with a reason that gives the actual size and the limit, then return false, the same way the went-away branch does.

The bound is strict. A file of exactly MaxJpegFileBytes is still read and judged on its content. One byte more is set aside by size. Tests should use sparse files so a multi-gigabyte case takes no disk space. They should check that the log line carries the size reason or the unreadable-picture reason as appropriate, and that the picture behind it is processed on the following tick.